The two change-set queries, has_cos and has_cis, each begin with the same sequence before they differ. Each clears the answer and checks the arguments: a null VOB handle or a zero activity is invalid. Each then requires a project VOB and reads the committed count. The sequence is written out twice, so a fix to one copy can miss the other, and the two queries can drift apart. I want one definition of that shared start that both queries use. Their behaviour must stay exactly the same, including which status comes back and which routine name it reports.

Right now has_cos and has_cis each run the same four steps in order. First, vob_read::enter takes the module, the caller's name, the line and the answer pointer. Second, a null vobh or a zero activity goes to vob_read::invalid_arg. Third, vob_process::require_project_vob runs with the routine name. Fourth, model.committed fills a local u_int. Only after that do they differ: has_cos reads the HeapList and compares committed against list.count(), and has_cis reads hlinks and hashes. The duplication is the whole problem.

I'll move those four steps into a small file-local helper in an anonymous namespace, called committed_of. It takes the model, the name, vobh, activity, the answer pointer and an out-pointer for the count, and it returns the first non-OK status or the result of model.committed. Each caller keeps its own committed local set to 0 and returns early if the helper fails. The order of the checks stays the same, so argument errors still come before the project-VOB check, and the count is still never read on a bad VOB.

I considered a lambda or a macro. A plain function is clearer and keeps the status flow explicit. Having it return only the count, and not the HeapList setup, is right, because has_cis never builds a HeapList. One detail needs care: __LINE__ inside the helper now records the helper's line rather than each caller's. The name still identifies the routine, and that is probably what the diagnostics rely on, but it is worth checking whether any test matches on line numbers.

No public interface changes and nothing outside this file has to follow. The existing tests for has_cos and has_cis should cover this: a null handle or zero activity returns the invalid-argument status with the answer cleared, a non-project VOB fails at the project check, and committed below or equal to the entry count gives 1 or 0. Running them against both queries is enough to show the behaviour didn't shift.